When an AOI has no usable pixels, its values are NaN, and the report grid prints them through the number format. A corrected value is then appended under them as a second line. Cells with no value should stay empty, including any correction, and the other AOIs' cells should be unaffected.

Right now TVideoGrid::append2grid formats every value with formatC(rep.format, …), whether or not it is finite. A NaN therefore becomes whatever printf gives for it, probably "nan" or "-nan", which is noise in a report. If the kind has a corrected field and corrected[k] isn't -1, the corrected value gets appended after a "\r" and the row grows to 1.5 headings. That can happen even when the main value is missing. I'll check the value with std::isnan and leave the text empty when it's missing. Testing the number itself, and not the formatted string, keeps the check independent of the format and the scale. The corrected second line then only appears when the text is non-empty, so a correction of a missing Fm' also shows nothing and doesn't grow the row.

Red marking for the first AOI's correction still needs a look to confirm it behaves sensibly in this case. The test should set FoStr, FmStr, Yield and qN to NaN for AOI 1, with a corrected FmStr. It should expect empty cells for AOI 1 and normal values for AOI 2, with ETR1 also empty. The header comment needs a line about this too.